The ranking grids built for each ranked section in the room pass, and in the test helper that renders rankings, are created as plain default grids. They should carry the same column layout as the main ranking grid, so generated and displayed rankings line up.

Right now RoomPass builds one Grid per ranked section with std::make_unique<Grid>() and fills it row by row with AddItem. It then hands the grid to the page sections. The test-side Ranking helper does the same with a stack Grid. Neither grid is given the columns that a ranking uses. If Grid's default layout differs from the ranking's, the rows that get printed or compared will probably be split or aligned wrongly. I'd rather not copy column setup into each call site. I'll rely on a single RankingGridColumns() from ranking/ranking_columns.h and pass it to the Grid constructor, so every ranking grid shares one definition.

FmTallix::GridRank should also be built with those columns. How it gets them still needs a look. For now I'll note on the member that it carries the ranking's columns. Unranked sections are still skipped, as before. A test should check that the room-pass grids and the helper-built grids produce the same Ranking text for a known session.